The host memory pool is only tested over a single round of handing buffers out and taking them back. The pool now reuses its own book-keeping as buffers move between the handed-out and free sides, so a stale or misplaced record might only show after several rounds. We want a test that cycles mixed-size buffers through many rounds in changing return orders. Each request should get the earliest-returned buffer of its size, with correct recorded sizes and counts, and the card allocator should be called only for the first fills.

The existing test, ReusesBuffersOfTheExactSizeInTheOrderTheyCameBack, checks first-in-first-out reuse per size once. The per-request work elsewhere is moving toward reused lists and fewer heap allocations, and the benchmark now counts allocations per request. So the pool probably recycles the entries that track free and handed-out buffers instead of creating new ones each time. A recycled entry that keeps an old size, or a free list that loses its order after a few cycles, would get past a one-round test. A multi-round test is the cheapest way to catch that.

I start with five buffers: three of 64 bytes and two of 128, interleaved so both sizes share the pool. Then I run nine rounds, taking three fixed return orders in turn: reversed, and two scrambled ones. In each round everything goes back, and inUseCount must reach zero. I record, per size, the order in which buffers came back, then request the same sizes in the original sequence. Each request must get the next buffer from its size's queue, handedOutSize must report the requested size, and freeCount must be zero once all five are out again. Mixing sizes in the return order checks that one size's queue is never served from the other's.

At the end, allocator.allocations must still be 5, which shows nothing was newly allocated after the first fill. After the last buffers are freed, setAllocator(nullptr) must release all five, so frees is 5. I keep the whole test on the public pool calls so it does not depend on how the book-keeping is stored. Nothing outside the test needs to change for it.